The edit/create page sets up its up-down arrow controls through two nearly identical private helpers, one in each of the two source files that build the page. The only difference is that one helper also ties the arrows to a line edit. This duplication means every fix or tweak to how arrows get named, bounded and started has to be made twice. The wanted outcome is a single shared way of making these controls, used by both files and behaving exactly as before.

Today the file that builds the edit group has a local makeUpDown that makes an UpDown, names it, sets its range and position, and always calls setAssociate with a QLineEdit. The create-column file has its own makeUpDown with the same steps minus the associate. The call sites are UpDown40, UpDown41 and UpDown39 here, each tied to an edit, and UpDown22 in the create column, which has no associate. The duplication exists only because nothing shared covers this, while fixedWidthEdit and named already live in the shared form builders.

I'll add rangedUpDown to the form builders with an optional associate that defaults to nullptr, and call setAssociate only when one is passed. That keeps UpDown22's setup as it was, since the old helper never called setAssociate, and it keeps the edit-tied arrows unchanged. I choose one function with a default argument over two overloads because that matches the shape of the old helpers and keeps the header small. The header only needs a forward declaration of UpDown, and the source file includes up_down.h. Naming goes through named(), the same way fixedWidthEdit does it. I then delete both local helpers and switch the four calls over.

Behaviour should stay the same, with the same order of range, position and associate. I still need to check whether setAssociate accepts nullptr, because guarding the call keeps us from relying on that either way. A test should build the page and check each control's object name, range and starting position, that UpDown40, UpDown41 and UpDown39 are tied to Edit17, Edit18 and Edit14, and that UpDown22 has no associate.